List files can only be read straight from disk today, so the reading logic cannot be run on bytes already in memory or tested without touching the file system. Also, a relative name beginning with ":" can be taken as one of Qt's resource paths instead of a file next to the list. List contents held in memory should parse exactly like the file, and ":"-names should be treated as ordinary relative files.

Right now readListFile opens the path, and LineReader owns a heap chunk it refills through ::read on a file descriptor. The M3U and PLS entries are checked against the disk through trackFileExists. I want a parseListFile that takes a QByteArrayView plus the path. The path still decides the format, the folder that relative entries resolve against, and the name used in errors. It also takes an optional FileExists callback, which falls back to trackFileExists when empty. I'd rather not duplicate the parser. Instead I'll give LineReader a memory constructor: buffer_ becomes a plain pointer at either owned_ or the view. fill() hands over the whole view as one chunk and reports end on the next call. The BOM check and line splitting stay shared. The destructor only closes fd_ when it is valid.

For ":" names, QDir::isAbsolutePath treats them as resource paths. So I'll declare isAbsoluteFileName, true only for a leading "/". The current-directory joining in absoluteAtArrival should use it together with plain string concatenation, not QDir::current().absoluteFilePath. The test should compare the groups from file and from bytes for the same rows, and check that ":/x.mp3" resolves under the list's folder. For an M3U it should check that the callback is asked exactly "/l/a.mp3" and "/l/:b.mp3", in that order, and that only the accepted path is kept.